The progress line printed after each finished file can be wider than the terminal when the file path is long. It then wraps, the next redraw clears only the last row, and stale fragments pile up on stderr. The line should stay within one terminal row, with the file name shortened as needed.

Right now `Progress::finished` builds one string from the count, the percentage, elapsed and remaining time, and then the full file name. It clears the line, writes the string and records `drawn_` as its length. `clear_line` can probably only clear the current row. So once a long path pushes the text past the terminal width, the wrapped part stays behind. I considered querying the real terminal width, but that means platform-specific calls, and stderr may not be a tty at all. A fixed 79 columns is simpler and fits a standard 80-column terminal.

Only the file name should give way. The counters matter more, and the end of a path, the file itself, is what tells files apart. So I keep the tail and put "..." in front. If the fixed part already fills almost all of the width, `room` never drops below 3, so the ellipsis always fits. Then the line can still exceed 79 columns, which I accept for now. Tests should check three things: a short name stays whole; a long name gives a line of exactly 79 characters ending in the name's tail; and `drawn_` matches the length of the shortened line.